The bar thermometer widget always asks for a fixed 65×125 size. It ignores its caption, scale labels, value text and unit. With longer captions, wider labels or larger fonts, layouts squeeze it and the text gets clipped. It should request a size that fits its actual content.

Right now sizeHint is inline in the header and returns a hard-coded {65, 125}. Whatever the widget displays, a layout gets that same answer. A long m_caption, a wide minimum label, or a value string with its unit therefore doesn't fit. I'll move sizeHint out of the header and compute it from the same fonts the painting uses. Those are the widget font for the caption, arialFont(11) for the scale labels and systemFont(11, false) for the value. The width is the widest of three things, plus 8. The first is the caption's advance. The second is 30 plus the advance of m_min formatted with the "##0" picture, which is the scale. The third is valueText() followed by a space and m_unit.

The height is the caption and value line heights plus a 100-pixel minimum bar and 14 pixels of margin. Measuring only m_min is an approximation. A wider m_max label probably deserves a check against the painting code. Because the hint now depends on caption, value and pattern, the setters should probably call updateGeometry; that still needs a look. A test should check that a long caption widens the hint, and that the height never drops below the 100-pixel bar plus text.